When the programmer releases a serial port, it should give the line back with the settings it found, and the hang-up-on-close setting must be one of them. A terminal user who turned hang-up off, so DTR stays up and the board is not reset, should still have it off afterwards. A port found with hang-up on should keep it on. The port-restore tests should pin down both cases.

The port-restore tests use a pty. LeaveCookedAt115200 stands in for what a terminal program leaves behind: canonical input with echo, CRTSCTS and 115200 baud. ExpectCookedAt115200 checks that these come back after the programmer has used the line. LineSettingsComeBackAtClose changes the speed to 57600 between uses and expects that speed after the next close. None of this looks at HUPCL. HUPCL decides whether the last close drops DTR, and on many boards a DTR drop is a reset. If the restore missed this flag, a user who had turned hang-up off would get it back on, and the next close by their terminal would reset the board. The Windows side of the port now gives back the found DCB but keeps DTR and RTS as they are, for the same reason.

I will extend the test helpers instead of adding a separate test. The "found" state will clear HUPCL, and the check will expect it still clear, so every existing restore scenario also covers this flag, including the cases where the port moves on or the component goes. For the opposite case, LineSettingsComeBackAtClose will also set HUPCL with the new speed and expect it set after close. That shows the flag is restored as found, not forced off. The POSIX restore code probably needs a look to confirm that it copies c_cflag whole.